When a request to one of the school's services fails, the error handed to the failure callback carries the full request address, and some callers also log that address before sending. Some addresses hold values in their query that must never end up in logs or error reports, yet today they appear there in plain text. The address that is actually sent must stay exactly as it is. Only the copy carried by errors, and the copy callers log, should show those values masked, so that logging a failed request exposes nothing sensitive.

Right now every NetTool entry point (getWithURL and the three postWithURL overloads) takes a plain std::string. It goes straight into HttpRequest::url. The file-local send helper copies request.url into its callback's capture, and on a transport error it builds NetError{0, response.error, url}. So whatever address was sent is the address the error reports. There is no second form of it anywhere, and NetTool cannot tell which query values should be hidden.

NetTool can't fix this by itself. It could try to parse the query and mask parameters by name, but it would have to guess which ones are sensitive, and the comment on the class says it never looks inside a reply. The only place that knows an argument is sensitive is where the address is built, so formatServiceURL is the right place. It now returns a ServiceURL that carries two strings. url holds the escaped address that is sent. shown is the same address, except that a SecretArgument contributes kSecretShown instead of its escaped value. I also considered dropping the address from NetError entirely. That would lose useful context on ordinary failures, so I am keeping the address, just in its shown form.

In this file, each public method takes const ServiceURL&, sets request.url from url.url, and passes url.shown to send. send gets a separate shown parameter and moves it into the lambda as url, so the error-building code stays as it is. The form-encoded and multipart overloads still put params and formDataArray into the body, not the address, so their shown form covers only the address. The header's NetTool signatures change to match. MeetingViewController::send and its forward declaration switch to ServiceURL. AnnouncementChannelView logs url.shown instead of the raw string. The test helper get takes a ServiceURL too. Other callers that pass std::string literals or log addresses probably need the same treatment, and I still need to check them all.

A test should build an address with a SecretArgument and point it at a place that fails at transport level. It should then check that NetError's address equals the shown form, contains the mask, and does not contain the value. Another test should confirm the server receives the real escaped value, so masking never leaks into the request itself. Addresses without secrets should have url and shown equal.